The grey BMP reader refuses run-length compressed files and reports them as kind 4, "not a picture it can read". That is a real gap: ImageMagick writes 8-bit grey BMPs as RLE8 by default, so files from other programs fail to open. The reader should also open bottom-up RLE8 (8-bit) and RLE4 (4-bit) pictures, with the grey palette applied as for uncompressed files. It must keep the guarantee it gives now: whatever the header or the data claims, every access stays inside the file and the picture buffer, and anything it cannot read still gives kind 4.

Today ReadGreyBmp checks the header and returns kKindNotGrey unless the bit count at offset 28 is 8 and the compression field at 30 is 0. When that passes, it builds a 256-entry palette map, sizes out to the columns and rows the store can hold, and reads the rows straight from the file, top-down or bottom-up depending on the height's sign. So a compressed file of any kind is refused, and an RLE8 file written by ImageMagick is one of them.

I will accept exactly two new combinations: 8 bits with compression 1 (RLE8) and 4 bits with compression 2 (RLE4). Any other pairing is still refused. That covers 8 bits with 2, 4 bits with 1, 4 bits uncompressed, and other compression codes. I will also refuse run-length pictures with a negative height. Top-down RLE is not valid BMP, and bottom-up is the only row order the decoder needs to handle. The palette has to follow the depth now, so entries default to, and are capped at, 1 << bits instead of 256. For a 4-bit file that keeps the palette read from running into pixel data.

The simplest approach would be to decode the whole stream into a full-size buffer and then copy it out. I don't want that. The header's width and height are not trustworthy, and out is already clamped to the store's bounds. I will decode straight into out.pixels, dropping any pixel whose x or y falls outside out. File row r becomes picture row rows-1-r. To get bytes, I'll add a small buffered stream over ReadAt that reads 4096-byte blocks and reports the end of the file. Reading byte by byte through a std::function would be needlessly slow.

Decoding follows the escape codes. A nonzero first byte is a run, and for 4 bits it alternates the high and low nibble, high first. 0,0 ends the row. 0,1 ends the picture. 0,2 reads dx and dy and moves right and up. 0,n is a literal of n pixels whose bytes are padded to an even count. For 4 bits, each literal byte holds two pixels, so a new byte is read only on even pixel indices, and the byte count is (n+1)/2. Decoding stops at the end mark, at the end of the file, or once r reaches rows, so a move with a large dy simply ends it. A run longer than the width just drops the extra pixels. Skipped or missing pixels stay 0 because out.pixels is already zero-filled. Since every pixel write is checked against out's columns and rows, nothing ever indexes past out.

Other parts need updating too. The header comment on ReadGreyBmp should say it reads RLE8 and RLE4, that top-down is honoured only when uncompressed, and that another depth or compression and a top-down run-length picture give kind 4. The fuzz harness's byte-for-byte check assumes uncompressed rows, so StationPalette there should skip files whose compression is nonzero. Run-length files are then held to the bounds check alone.

For tests, the existing "rle is refused" check becomes a loop over the combinations that must still be refused: 8/3, 4/1, 8/2, 4/0, and 8/1 with a negative height. A new table-driven test should cover:
- runs with end of row and end of picture
- an odd-length literal with its pad byte
- a move
- a run past the width
- data cut short
- a move past the rows
- 4-bit runs and literals, with and without padding

Each is compared against the expected picture with the top row first. Finally, a real ImageMagick RLE8 file should open with every pixel in the right place, which confirms the row flip and the palette on actual output.